Today, EXIF, GPS and interoperability metadata can only be written as a standalone little-endian TIFF block. That logic is bound to its own header and to offsets counted from the start of the block. The TIFF writer needs to embed the same directories and main-directory tags inside its own file, at some base offset, so TIFF output keeps the camera metadata.

WriteExifBlock currently does everything in one place. It writes the "II" header, builds the GPS, interop and EXIF directories with TQmTIFFIFDWriter at base 0, adds a thumbnail directory when asked for and a thumbnail is present, and only then creates the main writer and gives it the TDir::Main bindings plus the TagExifIFD and TagGpsIFD pointers. A TIFF encoder cannot reuse any of that, because the stream, the base and the main directory all belong to the block.

I'll pull the directory writing into a function that takes the stream, a base offset and the caller's main-directory writer. It writes the GPS, interop and EXIF directories, with the interop pointer placed inside EXIF, then adds the main bindings and the two pointers to the given main writer. WriteExifBlock creates its main writer before the thumbnail and calls the function with base 0. I take the main writer as a parameter instead of returning offsets, so the TIFF writer can mix these tags into the page directory it is already filling. A directory with no entries is still skipped, and so is its pointer.

Tests should check that WriteExifBlock output reads back through ReadExifBlock exactly as before, with and without a thumbnail. They should also check that a block written at a nonzero base produces pointers that land on the directories once the base is accounted for.